When saving a picture through an image plug-in fails because the output file itself cannot be opened or closed, the error shows only the plug-in's generic result text. Users need to see the system's reason as well, such as a full disk, so they can fix the problem.

Right now ImagePlugins::save calls the plug-in's saveImage and, on a nonzero rc, throws PictureError with resultText(rc) alone. For the two codes that mean the file itself failed, TAVOLK_PLUGIN_OPEN_FAILED and TAVOLK_PLUGIN_CLOSE_FAILED, the real cause is probably left in errno by the plug-in's file calls. I clear errno just before the call and read it straight after, before anything else can overwrite it. When one of those two codes comes back with a nonzero reason, I append systemReason(reason) from tools/file_replace.h. That way the wording matches the built-in writers, which now report the same helper for their stream failures.

Other codes keep the plain resultText, because an encoder failure has no meaningful errno. If errno stays zero, the message is unchanged as well. The file handed in is now the temporary from the replace-through path, so its name is not worth quoting. A test should use a plug-in stub that returns OPEN_FAILED with errno set to ENOSPC and check that the message carries the system text. A second case should check that errno set alongside another code is ignored.